Asking the tool to `play rivers` fails today: the game is listed but has no player behind it. The tool should play Rivers like the other board games, with the easy board by default and the hard board on `--hard`, so the game can be scripted and tested deterministically.

The registry in Makers() already knows the name "rivers" but maps it to nullptr, the same as "hashira". So the tool has a name with nothing to construct. Solitaire, memory, clicks and slider each have a MakeXPlay factory declared at the top of this file. I follow that pattern: declare MakeRiversPlay and put it in the map. The game itself lives in its own source file as a BoardPlayGame subclass. It takes a `--hard` option and starts the board through the host's FourRivers. It refuses "shuffle-winnable", because Rivers only shuffles at random, and it prints board state with levels.

Other files need work too. Rivers slides tiles, so the tool frontend must handle AnimateRiverSlide and finish it at once, the same way AnimateRemoval does. Otherwise a move would hang waiting for a slide to end.

Tests should pin down two things. First, a full easy seed-7 game: it is won pair by pair with no penalty, ends with "over 0", and gives the same output on a repeat run. Second, the hard board: level-1 tiles stay hidden and cannot be clicked, a hint and a shuffle cost 40 seconds each, every tile keeps its level, and a winnable shuffle is refused.